In the recording controls options dialog, some label texts may not fit the space they are given and show up cut off. Every label in that dialog should show its whole text at its laid-out size, and the dialog test should catch any label that gets clipped.

The RecordingControlsTextsAndTabOrder test checks that the expected label strings, such as the min/max trigger frequencies text, are present, and then checks the tab chain before going on to its digits-only checks. It says nothing about whether each QLabel is large enough for its text. A long string like that one can easily be clipped by a fixed or too-narrow layout, and the current test would still pass. Any real fix to the dialog's geometry may live in other files and still needs a look.

I want the test to go over every QLabel child of the dialog. For each one it measures the text with the label's own fontMetrics().boundingRect, confined to the label's width and a 1000-pixel-tall box, and passes Qt::TextWordWrap only when wordWrap() is on. It then expects the needed width and height to be no larger than the label's. Doing it per label, rather than checking a couple of known strings, also covers labels added later. The label's text goes into the failure message so it is clear which one gets clipped. This only means something if the dialog has been laid out before the loop, which the earlier parts of the test probably already make sure of.